In the Add DVR dialog, the "DVR Address" label is too narrow for its text, so the caption can be clipped at some font sizes or DPI settings. The label should show in full, and the address edit box should still line up with the Start Probe button.

The kAddDvr table gives the "DVR Address" static a width of 48 dialog units starting at x 7. The IDC_DVR_ADDRESS edit then starts at x 55 and is 120 wide, so it ends at 175. Start Probe begins at 180. The label has no slack, and text rendered slightly wider than expected gets cut off. The same problem appears in several other dialogs, and they are being adjusted in the same way.

I want to widen the label to 53 without moving Start Probe or the edit's right edge. So I shift the edit to x 61 and cut its width to 114. It still ends at 175, which keeps the 5-unit gap before Start Probe at 180. The probe status box and the buttons below keep their positions. Growing the dialog would be the other option, but that is more churn than a few units of label justify. A check should confirm the label no longer clips and that the edit's right edge stays at 175.